A gRPC call that is still unanswered when its client deadline arrives should end at that deadline with DEADLINE_EXCEEDED. The server must keep serving other calls afterwards. No test covers this today. Without one, a streaming call past its deadline could hang or could take the server down, and nothing would catch it.

I want a test in this suite that opens a GetUsers stream as the manager with a deadline of "now". By the time the call goes out, that deadline has already passed. The test drains the reader and checks that Finish reports DEADLINE_EXCEEDED. A check on the status code alone is not enough, because a server that aborts the whole stream might take down later calls too. So the test then makes a fresh WhoAmI call with the manager's token through the same channel and expects it to succeed.

I pick a streaming call over a unary one because the server keeps writing chunks to it. That makes it the likelier place for a cancelled call to trip something. A deadline of exactly now avoids any sleeps and keeps the test fast. The read loop has an empty body because no chunk is expected, and I don't want to assume none ever arrives.

A related test is being added alongside this one. It checks that a plain-text client hitting the TLS port is refused and that the server keeps going.